A finished sorvo-record session hands the editor director.mp4 with director.edl and director.otio, but nothing an MLT-based editor (Shotcut, Kdenlive, or melt on the command line) can open directly as the program with its sound. The recorder should also write an MLT project, director.mlt, beside the other director files. Renderable with melt, it should give the same cuts and sound as director.mp4. The new file is part of the session, so the existing-session check, the refusal message, and --force's moving aside of earlier recordings all have to include it.

The record test that covers re-recording into a used folder hard-codes the full session listing. It records two test cameras with sound, then expects NamesIn(out) to be exactly camera0.mp4, camera1.mp4, director.edl, director.mp4, director.otio, sound.wav and 导播多流.mp4. It checks the refusal message that lists those names in the same order. It also checks the --force note that they were moved into earlier-1, and the listing of the fresh one-camera session left after forcing. Once the recorder writes director.mlt beside director.edl and director.otio, each of those expectations goes stale. The first one stops at the ASSERT on the session vector.

What I'm adding is a new output file, so these expectations just grow. The listing appears to be sorted, so director.mlt goes between director.edl and director.mp4 everywhere: in the session vector, in the refusal text "already holds recordings (…); choose another --out folder, or add --force", in the "--force: the earlier recordings were moved aside into …/earlier-1: …" line, and in the expected contents after the forced run. The forced run uses one camera with --audio none and still has the director files, so it should produce director.mlt as well.

I could have let the existing-session detector ignore the new file, or kept it out of what --force moves aside. That would leave a stale project pointing at camera files that have been moved into earlier-1, which defeats the point of moving a session aside as a whole. So director.mlt has to count as a recording in the detector and go along in the move. The byte-for-byte comparison of every file in earlier-1 then covers it automatically, because it loops over the session vector. How the detector decides which names belong to a session still needs a look, to make sure it recognises .mlt.

The real check of the project's content sits in the program-record tests. Those get a melt render that I compare picture for picture against director.mp4, allowing at most one picture off per cut, plus a check of where the sound starts and ends. This test only pins down the naming and file-handling: director.mlt is written, it is reported in both messages in sorted order, and it is moved intact under --force.